In the General tab of the settings window, keyboard users can lose their place at a stepper. Two settings use steppers: how long new windows keep being placed after launch, and the display settle time. When Space on the increment button pushes the value to its top, the keyboard focus should not fall through to the next control, which is the other stepper or the shortcut recorder. The next Space should step the same setting back down. The stepper buttons also need spoken names that say which setting they change, so screen-reader users know what "Decrease" and "Increase" act on.

Each stepper has a decrement and an increment QToolButton, and the value stops at a top bound: 300 for launchWatchSeconds and 15 for displaySettleSeconds. When a step reaches the bound, the increment button probably becomes disabled. Qt then moves focus away from a disabled widget to whatever comes next in the tab chain, so the following Space lands on another control. That can change the other setting or start recording a shortcut. The fix I want is for the stepper to move focus itself to its decrement button before the increment button goes disabled. The same should happen in the other direction at the bottom bound. Qt's default fallthrough is never the right choice here, because the user is still working with the same setting.

The buttons also need accessible names tied to the setting. I'll use "Decrease: " and "Increase: " followed by the stepper's visible label. That way the name stays in step with the text the user sees, and I don't keep a second copy of the wording that could drift.

For tests, I'll run a table over both steppers. Each case sets the value one step below the top (295 and 14), focuses increment with a tab reason, and presses Space through window->focusWidget(). The first press should reach the top and leave focus on decrement. The second press should go back down to the value below the top. The other setting must not change, and the shortcut field must still read "Record Shortcut", which proves the recorder never got the key. A second test checks that accessibleFacts on each button gives the prefixed label. I'm only pinning the top bound here; the bottom bound probably deserves the same check later.